The test helper header and its companion test sources do not follow the project's formatting style. Struct and class declarations put the opening brace on the same line, and some declarations run past the column limit. We want these test files brought in line with the house style, so that they read like the rest of the code and a formatter run produces no diff. Behaviour must not change.

This header declares the test helpers: UrfPage, urfFile, encodeLiteral, encodeWhite, Image and RenderedPage. Its struct definitions open the brace on the same line as the name. encodeLiteral's declaration is one long line holding all four parameters. The sibling test sources have the same habits in loops, ifs, function signatures and the StreamedPdf and MemoryDoc classes. The style wanted puts every brace on its own line and wraps long parameter lists with aligned continuation lines. I'll apply it consistently, most likely by running the project's formatter over the test sources, not by hand-editing a few spots.

This is whitespace only. No field, default value, signature or comment text changes. The encodeLiteral declaration must still match its definition, which gets the same wrap. Other headers and sources in the tests probably need the same pass, and I'll look at each one. There is nothing new to test. The existing tests still have to compile and pass unchanged, and a second formatter run should report nothing to change.